The designer can overwrite a template the user has marked read-only. Saving, or "Save as" with the same file chosen, replaces the file without a word, because the save writes a new file and renames it over the old one, and the read-only mark does not stop that. It should instead warn in Czech that the file is read-only and offer another name: "No" writes nothing, "Yes" opens the save dialog. Separately, opening a template whose picture cannot be decoded and then saving it must keep the picture's original stored bytes, not lose them.

Today SaveFile takes Report->FileName as the target for a plain save, or the dialog's answer for "save as", and goes straight to writing. The write goes aside and is then renamed into place. Renaming needs write access to the folder, not to the file, so a file whose permission bits forbid writing is still replaced. Nothing checks the target first, so a template the user protected is silently swapped for a new file of the same name.

The fix belongs in SaveFile, after the target is settled and before anything is written. A helper, IsReadOnlyFile, asks whether the file exists, is a regular file, and cannot be written. The check cannot rely on access(W_OK) alone, because the super-user passes that check, and tests often run as that user. So the helper also treats a file with no write bit for owner, group or others as read-only. When the file is read-only, SaveFile shows a confirmation built from the resource dsReadOnlyFile. "Yes" calls SaveFile again as a save-as. "No" clears the target so nothing is written. The other way the code suggests is to make the rename step itself refuse. That would fail quietly or late, and it would give the user no way to choose another name, so I prefer the check and the question up front.

The edge cases need care. "Save as" that lands on the same read-only file has to be stopped too, not only the plain save. That is why the check looks at whatever target results, not just at Report->FileName. After "No", the form must stay modified and Report.FileName must not move. After "Yes", the user answers the save dialog, and the report then belongs to the new name. Only the one question should appear; no second box should follow.

The designer tests pin this down. The first test saves a template with a memo once while the file is writable, then sets its permissions to read for all. It records the inode and the contents. It loops over a plain save and a "save as" that picks the same file, answering IDNO each time. For both cases it expects exactly one box with the text "Potvrdit: Soubor „…“ je jen pro čtení, formulář do něj nebude uložen." followed by the question about saving under another name. It also expects the same inode and the same bytes, Modified still true, and FileName unchanged. Comparing the inode catches a rename even where the contents match, which comparing contents alone would not. Then it answers IDYES with a copy name and expects one save dialog, FileName set to the copy, Modified false, and the changed memo text inside the copy.

The second test covers the damaged picture from the designer's side. The core now keeps undecodable picture bytes and reports them. I build a report with an 8×8 bitmap and save it to a file. I overwrite hex positions 40 to 99 of Picture.PropData with 'F' and write the text back. Then I open the file through LoadFile. The error list must contain "Picture1: obrázek nelze zobrazit (". After adding a memo and saving, I expect no message boxes, Modified false, the new text in the file, and PropData equal to the damaged string byte for byte.

The test file needs sys/stat.h for stat, fstream for rewriting the template, functional for the case table, and frxObjects.h for TfrxPictureView. The Czech resource string dsReadOnlyFile must exist with the wording the test expects, and that still needs a check.